When a payment platform's statement is imported, the order numbers it gives each bill (the platform's order number and the merchant's) are thrown away. Without them a later refund line cannot be matched to its original purchase, and re-importing the same statement books duplicate bills. The book needs to keep these numbers locally, beside the bills, without syncing them.

The database helper today sets up and repairs the synchronised tables and their pending-change triggers, but the book has nowhere to keep per-bill order numbers. I want a table holding bill_id as its primary key, plus order_no and merchant_no, both NOT NULL. It belongs to this book alone, so it must stay out of the synchronised table list and get no triggers. I don't want every book to carry an empty table, so instead of a schema migration at open time I create it lazily with CREATE TABLE IF NOT EXISTS. That runs on the booking's own connection inside the import's transaction, so a failed import rolls the table back too. On failure it logs the query error under lcSql and returns false. Because NOT NULL would reject null strings, the caller binds empty strings when a number is missing.

Readers also need to know whether the table exists before querying it. For that I check sqlite_master on the default connection and return whether the count is above zero. Tests should pin down that the create is idempotent, that the table is absent until the first import that carries numbers, that rollback removes it, and that the existence check reports it correctly.